Tests name menu commands and resource strings inconsistently. Some use bare numbers such as 57603, 36999 or 536, some use local constants, and the text document test uses ID_FILE_SAVE_CMD. The tests should all use the project's shared, canonical command and string IDs, so they read clearly and follow any renumbering.

The text document test for read-only and save commands builds its CmdUI and calls ExecuteCommand with ID_FILE_SAVE_CMD. The project is moving the tests onto the shared command ID header. There, save is called ID_FILE_SAVE, the same name the binary document and main-road tests use, where 57603 and ID_FILE_SAVE_CMD give way to it. I could keep a _CMD alias so nothing breaks. That would leave two spellings for one command, which is the inconsistency I am trying to remove. So I rename the uses to ID_FILE_SAVE.

This file probably needs to get ID_FILE_SAVE from the shared header, either directly or through something it already includes. I still need to check that it compiles and that no other file in it refers to the old name. The test's assertions stay the same. Save is disabled while the document is clean, enabled once the text is "zzalpha\n", and executing it writes "zzalpha\r\n" to disk and clears the modified flag. That covers it, because the command's number and behaviour are unchanged and only its name changes.